The OFF and VTK writers hold the whole mesh in memory and only write it at close, so large triangulations can run out of memory. Binary or ASCII PLY output (-oply, .ply) is also wanted. OFF output itself should stay the same, and the 32-bit vertex-number limit should still be refused cleanly.

Today SMwriter_off derives from SMwriter_buffered, constructed with "OFF". Its only hook is write_mesh(), which writes the buffered vertices and triangles at close, so memory use grows with the mesh. I am moving OFF, and VTK, onto a shared SMwriter_indexed base. That base writes the header at the first vertex, streams vertices to the output and keeps the 32-bit corners in a face file under the temp directory. It then appends the faces at close. I chose one base over a copy per format because PLY needs the same shape. So OFF only supplies put_header(bool padded), put_vertex and put_face, and the constructor moves out of line. The padded flag probably lets the header reserve space for counts not yet known and be rewritten once they are, which I still need to check against how the base handles a stdout target.

Callers change too. The output table opens these writers with the temp directory, and the PLY row adds an ascii choice. The header comment on writers has to state that OFF, VTK and PLY write their header at the first vertex. A test should pin the limits. OFF and VTK take vertex number UINT32_MAX and then refuse the next vertex, naming the face file in the message. PLY stops at INT32_MAX - 1 because its indices are signed.